In whole-mechanism mode, one reaction that hits an unexpected fault while its block's laws are being reversed should not spoil the rest of the run. That reaction should be kept as written, with the fault's words beside it and counted as not reversed, while every other reaction is still processed. The run summary's per-outcome counts must add up to the number of listed reactions. A mechanism file edited on disk after it was loaded must be refused, leaving the previous output file untouched. AramcoMech 1.3's report must keep its quoted reaction names intact.

Today the record step calls writeWholeBlock directly whenever the run is whole-mechanism. If anything inside throws while a block's other laws are being reversed, the exception leaves the record step. The record for that reaction is probably never pushed, and the output stream probably stops partway through the file. One odd reaction in a large published mechanism can then cost the whole file, and the summary no longer matches the list.

I want the fault contained to its reaction. I am choosing to wrap the block write in a writeWholeBlockOrFault step rather than catch further up, because a catch around the whole run could only abandon the file. Scoping the catch to one block lets me fill captured_ with notCalculated(texts::UnexpectedReason, ...), mark the reaction not reversed with texts::FaultWhy, and write the block back with writeInserted carrying just that note. Then I set copied_ to block.end so copying resumes after the block. A std::exception gives its what() text. Anything else gets the same reason with no detail, so even an unknown throw stays per-reaction. The existing check that refuses a file changed since it was loaded stays in force, because inserting results into a file whose lines have moved would put them beside the wrong reactions.

The tests should pin down the accounting rather than only the output text. The shared whole-mechanism helper will clear platform.summaries itself before clicking CMD4, so the explicit clear in the AramcoMech case goes away. The helper then parses the single summary. It takes the "Reactions" total and sums every other unindented "name: count" line, skipping "worst fit", which is not a count. That sum must equal the total, and the total must equal form.LOS2.count(). A fault that drops a reaction from the tally will fail here for every mechanism the fixture runs.

In EveryKindOfReactionInOneFile I also want a case where whole.rxn is rewritten after loading. Clicking CMD4 then must set lblerror to start with texts::MechanismChanged and leave RevAll.txt byte-for-byte as before. For AramcoMech 1.3 I keep the 1543-line report count, but I read the raw file and split it. I also check that "C3H6OOH2-1O2<=>C3H51-2,3OOH" appears as a quoted, comma-containing name classed as elementary, so CSV quoting of such names is pinned down.